The command-line tool always calculates under whatever tax law the plan file names, and a file that names none is taken to be under the 2001 and 2003 Tax Relief Acts. To see what a plan owes under the other law, a user has to edit the file or save a copy. I want calc, simulate, compare and export to accept `--law acts` or `--law current`, overriding the plan's law for that run only, without touching the file. Any other value should be a usage error. Output should say which law was applied, so a result can't be misread.

Plans now carry a law: the XML reader takes a `<taxlaw>` element under `<params>`, a plan without one is read as under the acts, and `TaxLawName` gives the two names, "Current law" and "Tax Relief Acts of 2001 and 2003". The CLI commands probably load the plan and calculate with whatever `Params()->Law` holds. Nothing on the command line can change it. The fastest way to compare the two laws is to run the same file both ways, and that is what is missing.

I'll put the option on all four commands that compute: calc, simulate, compare and export. It applies after loading and sets the law on the in-memory parameters only. The file on disk must stay byte for byte as it was, so the test reads it back afterwards. For compare, the single option applies to both plans. Its text output should state the law once in the shared part, before the "B:" section. The accepted values are the short words "acts" and "current". Anything else, such as "2017", exits with status 2 like the other usage errors. The JSON `plan` object gains `tax_law`, and text output gains a "Tax law:" line carrying the full name. That matches the line the estate journal's summary now ends with.

The test needs a plan where the law decides the tax. The estate-couple fixture fits. Lee dies in 2039 owning nothing, and Pat dies in 2040 leaving 6,000,000 to Kim. The file rescinds the 2001 act and names no law. Under the acts, after the 1,000,000 exemption the brackets give 200,000, 210,000, 450,000, 1,000,000 and 550,000, for 2,410,000. Under current law, Pat's 15,000,000 exclusion plus the 15,000,000 Lee left unused leave nothing to pay. I'll make a copy of the fixture with `<taxlaw>Current law</taxlaw>` inserted after `<params id="1">`. Then four cases cover both files, each with and without an option that flips the law. The old bracket rates are single precision, so I'll compare the tax within a cent rather than exactly.

Beyond calc's JSON, the test should check four more things. The text output's "Tax law: Current law" line. simulate with two trials reporting "current". compare with `--law acts` naming the acts before "B:". export succeeding with the option. A loop then confirms that every command rejects "2017" with status 2.

Other pieces still need a look. These include the usage text for each command, where the option is parsed so all four share one parser, and whether the workbook records the law through the parameters' details. Under current law the details now show "Tax Law:" in place of the two sunset flags.